The requester tests each carry their own copies of test plumbing. There are two scratch-directory classes, pattern and file read/write helpers, and a nats-server launcher with a free-port finder that lives inside the NATS transport test. These copies can drift apart, and other test suites cannot reuse them. The generic helpers should be defined once and shared. The requester tests should keep working as they do now, including listing the hidden temporary files left in a scratch directory.

Right now this helper source defines everything itself. ScratchDir's constructor builds a temp path from the gtest suite and test name, replaces '/' with '_', adds a random_device number, and creates the directory. The destructor removes the tree and ignores errors. The file also defines pattern with a seeded mt19937, plus binary write_file and read_file. None of that is specific to the requester, so I want it to live in shared test-support code. The zem ScratchDir then becomes a thin subclass of test_support::ScratchDir that adds only hidden_entries(). The subclass can no longer reach a private path_ member, so hidden_entries has to walk path() instead. pattern, read_file and write_file come in through using-declarations in the header, so existing callers keep their unqualified names. That leaves this file needing only the filesystem header for the iterator.

I'd rather subclass than copy hidden_entries into the shared class, because "hidden entries are temporary files" is the requester's own convention. I still need to check that the shared ScratchDir keeps the same path() accessor, the operator/ that tests use, and the cleanup-on-destruction behaviour. The NATS test's NatsServer moves out the same way. It now takes a directory, so that test creates a ScratchDir. The existing requester tests should pass unchanged. Together they cover pattern defaults, file round-trips and the hidden-entry listing under the new base.